When an image control on a report is neither stretched nor sized to its picture, drawing it builds an intermediate bitmap the full size of the control. That control may be far larger than the picture, so printing or previewing one large image control costs a lot of memory and time. It should draw as it does now: a white area the control's size, holding the picture at its corner or centred, scaled onto the target. It should do so without that large in-memory copy.

Today `tAlImage::DrawPicture`, after the stretch case, creates a `TBitmap` of `Width()` by `Height()`. It draws the picture into that bitmap at (0,0), or centred when `center_` is set, and then `StretchDraw`s the whole bitmap onto `rect`. The cost scales with the control's area, not the picture's. Layout sizes are now bounded elsewhere, but a control of a few thousand pixels square holding a small picture is still allowed. I can get the same result directly. I fill `rect` with a solid white brush, which is probably the background the intermediate bitmap had. Then I map the picture's box from control coordinates into `rect` and `StretchDraw` the picture alone into that box.

There are some edge cases. A control with zero width or height would mean dividing by zero, so I return early when either is zero or negative. The mapping multiplies a coordinate by `rect.Width()` or `rect.Height()` before dividing, so I do it in `std::int64_t`. When centring a picture larger than the control, the offset goes negative and the box spills past `rect`. The old bitmap cropped it, so I clip to `rect` through the canvas's `QPainter`, saving and restoring around the draw, and skip the clip if there is no painter. A test should check three things: the white fill over `rect`, the picture landing at the scaled corner or centre, and an oversized centred picture staying inside `rect`.